The declaration has no variable-income screen. F9 should open screen 9, the titular's common-operations grid, with a day-trade grid and a fund grid alongside it. A dependant's grids (places 94–96) should be reached by picking the dependant from the list. Monthly results must carry a loss into later months and compute the base, the tax and the tax due less what was withheld. Computed rows must refuse input with the usual message. The rows must be stored per person and feed the summary, and Alt+T must keep the value just accepted. Without this, stock and fund income cannot be declared.

Today GTELA dispatches screens 5, 6, 7, 10, 11 and 22, but nothing for 9. F9 therefore has nowhere to go, and there is no heading for a variable-income grid in the form catalogue. The new screen needs the same thing the Carnê-Leão grid already does: a frameless memory grid across a band of the screen, read with the declaration's bindings on (Alt+W, Alt+T …) except for the grid's own Alt keys. LeaoGrid16::loop does that inline. It builds a GridView, pushes empty bindings for its own keys, redraws after a bound key unless LSAI says the work is ending, and returns the last key.

I don't want a second copy of that loop, so I'm lifting it into a shared browse_on_screen next to MBROWSE. It takes the grid, top and bottom, the own-key list and a leaving predicate. The starting column moves onto the grid as start_column, which LeaoGrid16 sets to 1 to keep its behaviour. The dependants-with-CPF list also moves out of the Carnê-Leão file into a shared dependants header, because places 94–96 need the same choice of dependant. The new screen code goes behind a RENDVAR entry point. Each of the three grid kinds gets a heading from variable_income_form, and those headings join form_catalogue so the layout checks cover them.

In the scenario test file, the pattern from TheMenuOpensAScreenOnARecordAndColumn repeats in the new dependant test. That pattern is: ProgramHooks, a SelectionContext with declaration_settings, and a declaration_menu lambda that opens a screen at a place before running the menu. It ends with DECLARA and a check that the backend script is used up. I'm folding that into a run_menu helper that takes the action to do first, and the existing test uses it too.

The titular test should pin the arithmetic across months. It types −1000 in January's row 1 and 1500 in February's. Row 14 then shows the net results, row 15 carries the −1000 into February, and row 16 gives a base of 500. Row 17 holds January's loss to compensate, and rows 18 and 27 give a tax of 75 at 15%. Computed row 27 must refuse Enter with "Não é permitido inserir valor nesse campo." The stored records should be exactly rows 1, 14–18, 20 and 27, with TIPO_BEM 4, DAY_TRADE "1" and an empty CPF_DEPE. The summary should get I4_03 500, LUCRRVA 1500, PREJRVA 1000 and I13_47 0. The same rows must appear when the declaration is reopened, which checks that the grid is read back from storage.

For the dependant, the first attempt leaves the list with Esc, and nothing must be stored. The fund grid then takes 200 in row 1 and 10 retained in row 7. That should give a base of 200, a 20% tax of 40 and 30 to pay. The stored records should be rows 1, 3, 5, 7 and 9 only, each with DAY_TRADE "3" and the dependant's CPF. The summary should get I13_47 10 and I4_03 190. In the day-trade grid, row 24 must be refused with the note about the tax paid on common operations.

Finally, Alt+T pressed straight after accepting 250 must still save it. January's row 1 should be 250 and row 16 250, and row 18 should be 37.50. That case relies on the leaving predicate: when LSAI is set, the bound key ends the browse instead of only redrawing the grid.